A list request today accepts a response body of any size, so a server that sends a huge or runaway response can make the fetcher hold it all in memory. Such a page should fail with its own clear kind of error. That way an oversized response is reported as a distinct failure and not confused with a connection, timeout or JSON problem.

The errors header declares each failure kind through GAGFETCH_ERROR_KIND, with a comment on what each covers: ConnectionError for transport and TLS trouble, TimeoutError for time limits, JSONError for a body that is not JSON or not of the expected form. None of them fits a response that arrived intact but is larger than the program accepts. Calling it a ConnectionError would make it look like a retryable network fault. Calling it a JSONError would blame the body's form when its size is the issue. So I am adding a ResponseError kind next to JSONError, with a comment saying it is for a response that is too large.

The HTTP header now caps a decoded list response at MAX_LIST_RESPONSE, 64 MiB, and documents that fetch_text throws ResponseError past that. The body sink in the transfer code probably needs to count decoded bytes and refuse the rest once the cap is passed. The callers that sort errors into report lines or retries still need a look so they handle the new kind.

A test should pin down three cases. A body exactly at the cap is accepted. One byte over fails with ResponseError, not ConnectionError. The limit applies after decoding, so a small compressed body that expands past the cap also fails.